Saving and loading give vague or wrong results in several cases. A save deletes any leftover in the folder whose name looks like one of its own temporary files, even a link or another user's file. Two saves of the same file at once can fail. A name of 250 to 255 bytes cannot be saved. A loop of symbolic links gives no clear reason. Files in another layout are blamed on their check code. A paste over several lines, a trailing blank line, a link with an anchor and a missing file each get a wrong or vague message. Every refusal should name its real reason.

Today a save clears away anything next to the target whose name resembles its temporary files. The existing test even expects a symlink called ".schema.xml.isolmar-abcdef" to disappear. That is too eager. It can remove a file the user made, a directory, a link, another account's file, or the temporary file of a save still running in another thread or process. I want the cleanup to be conservative. It should remove only the exact temporary name, with a fixed-length random part and the ".tmp" suffix. The entry must be a regular file owned by the user, old enough, and not flock-locked. The old test line flips: the link now stays, and the folder count goes from 4 to 5.

A new test should build one leftover per condition, each old unless the case is "recent" or the link. The cases are a directory, a symlink, a chowned file, a file held with LOCK_EX, a wrong shape ("ab-129"), a random part one character too long, and a name that is not temporary at all. Only the first, well-formed, old, unlocked file may vanish after a save of "notes.txt". The chown only works as root, so that case is skipped otherwise rather than failing.

Concurrency needs its own test. I use two threads, each saving a different large version 150 times. All 300 saves must report success, the file must equal one version exactly, and the folder must hold only that file. The lock on a temporary file is what keeps one writer from sweeping up another's work, so this test also covers the cleanup rule under real contention.

For long names, I save names of 250 and 255 bytes. The temporary name adds a prefix and suffix, so near the 255-byte limit the writer probably has to pick a shorter temporary name. The test only pins that both saves succeed and read back. Link loops get a test with a.xml and b.xml pointing at each other. Both ScriviFileSicuro and LeggiFile must fail with "troppi collegamenti simbolici, forse in un giro chiuso", and the link must survive. The header now exposes MotivoErrore for mapping errno to Italian, and the batch generator uses it too.

On the reading side, LeggiXml only checks the layout when the check code fails to match. In that case it reports "Il file non è nel formato XML di Isolmar: riga N" under the file-error title instead of blaming the code. So the XML edit table now expects "File inesistente o dati errati" for a number before row and column, and for a renamed CHECK. The Messaggi test pins the line numbers: an indented CHECK gives 7, a reordered DATA gives 3, and everything on one line gives 1. A real code mismatch still says the code does not match.

The remaining message cases are small. LeggiTesto now drops trailing blank lines, so a 50-island text file with an empty last line must read. A clipboard paste over several lines gets its own explanation. A link with "#prova", "&utm=x" or "&a#b" must be accepted, so "#" no longer serves as the example of a refused character; I switch that case to "!". Opening a missing path containing "?" must report that the file or its folder does not exist. The test needs new includes for atomic, chrono, thread, fcntl, sys/file and unistd.